When a merge has not looked up every line of a file, the "records held" question puts "about" in front of the file's record total as well as the held count. For example it says "about 9 of the about 10 records", which reads badly. The total is only known exactly when every line sampled turned out to be a record. In that case the question should call the total exact. When the total really is estimated, the sentence needs to be rephrased so it reads naturally, for example "about 9 of the records of the file …, about 10 in all".

Today the question's wording depends on a single flag, exact, which means every line of the file was looked up. If exact is false, both numbers get "about", and the sentence comes out as "about 9 of the about 10 records of the file /data/nov.csv". That is clumsy English. It is also wrong whenever the record total is known even though the held count was only sampled. If every line in the 4,096-line sample was a record, the file's records are counted, and the total of 10 should be stated plainly.

The look structure already carries records, held, exact, sampled, mergedAs and mergedOn. I am adding a second flag, recordsCounted, alongside exact rather than overloading exact, because the two facts really are independent. The held count can be a sample estimate while the total is exact. The text builder will have three cases. When exact is true, the existing wording stays. When exact is false but recordsCounted is true, it says "about 9 of the 10 records …". When both are false, it moves the estimated total to the end of the clause: "about 9 of the records of the file …, about 10 in all." The sample note in parentheses stays in both sampled cases. Wherever the look gets filled in, recordsCounted has to be set. Probably it is always true when exact is true, and that code still needs a look.

In the data-driven test I am adding a counted column. Both exact rows set it true so they keep their current text. The sampled row sets it false and takes the new phrasing. A new row, "held counted in a sample, every line a record", covers the middle case. The test feeds counted into look.recordsCounted and checks the full sentence, including the 4,096 figure formatted for US English.